The InfoBadge class is the only spot here that still uses the "m_" prefix for its private members (m_text, m_level, m_lightBackground, m_darkBackground). Its own private helpers, such as _backgroundColor and _textColor, already use a leading underscore. InfoBadgeManager's constructor also takes parameters with trailing underscores (target_, badge_) to avoid clashing with its members. Please bring both classes in line with the underscore-prefix convention and give the manager's parameters descriptive names. Behaviour, public API and painting must stay exactly the same. This is purely a consistency cleanup so the code reads uniformly.

Right now InfoBadge stores its text, level and two custom background colours in members named m_text, m_level, m_lightBackground and m_darkBackground. Its private helpers are named _backgroundColor and _textColor. So one class mixes two conventions: "m_" for data and a leading underscore for private functions. InfoBadgeManager's constructor has a different problem. It takes target_ and badge_, a trailing-underscore trick used only because the members are called target and badge.

I rename the InfoBadge data members to _text, _level, _lightBackground and _darkBackground so that all private names in the class share the underscore prefix. That means touching every use. In the source file those are the constructor's initializer, setText, setLevel, the three background-colour setters, sizeHint, _backgroundColor and paintEvent. In the header, the inline getters text(), level(), lightBackgroundColor() and darkBackgroundColor() return these members, and the private section declares them. I keep the declaration order the same: text, level, light background, dark background. The initializer list then still matches and raises no reorder warnings.

For InfoBadgeManager, I could also rename the members target and badge to _target and _badge and drop the parameter suffix. But those members are used throughout the event-filter code and possibly by subclasses or registered factories. Renaming them widens the change for little gain. Instead I give the parameters distinct, readable names, targetWidget and badgeWidget, and leave the member names alone. The QObject parent is still the badge widget, so ownership does not change, and the "if (target)" guard that installs the event filter still reads the member.

The edge cases here are about staying identical, not about new logic. sizeHint must still return a square of kBadgeHeight for text of one character or fewer. Otherwise it returns the larger of kBadgeHeight and the text width plus 10. setLevel must still return early when the level does not change. _backgroundColor must still prefer a valid custom colour for the current theme before falling back to levelColor. paintEvent must still skip drawing text when the text is empty. None of the public names change, so callers need no edits. Any other file that reaches these members directly, such as a friend class or a dot-badge subclass, probably needs a check. The members are private, so that is unlikely but worth a grep for the old "m_" names across the project.

Since this is a rename only, a test should pin down that behaviour is unchanged. Setting text updates text() and sizeHint. Setting a value above 99 shows "99+". setLevel changes level(). Custom light and dark colours round-trip through their getters. Constructing an InfoBadgeManager with a target installs the filter and makes the badge the parent. A clean build with no leftover "m_" references is the main check.